When nothing is on screen, the program still keeps its Direct2D factory and the stroke style and shapes made from it. Under Wine that factory holds a Direct3D device with its own threads (wined3d_cs, llvmpipe) and a hidden window, all staying alive while the app sits in the tray. Once no window is shown and no image is being drawn, these drawing resources should be let go, and they should come back when something opens again. Also, a refresh tick that leaves the panel looking the same should not cause a repaint. Only a frame that actually changed should be painted.

Right now Renderer::create makes everything at once: the DirectWrite factory, the font family choices, the Direct2D factory, the round stroke style and the glyph shapes. They stay until the renderer itself goes away. factory() always returns a live pointer. render creates a window target when there is none, and on device loss it drops the target and invalidates the window. It returns nothing, so the caller cannot tell whether a frame reached the DC. The draw structs, from Point up to DrawCommand, have no equality, so there is no cheap way to check whether a newly recorded frame matches the last one painted. Refresh probably invalidates on every tick for that reason, and I need to confirm that in the caller.

The DirectWrite side does no harm and the text formats depend on it, so I keep it for the renderer's whole life. I move the Direct2D factory, stroke style and shapes into a private make_device that does nothing when the factory already exists. I add a public release_device that resets the shapes, the stroke and the factory. create still calls make_device, so a broken setup still fails at startup. render calls make_device before it builds a target, and if that fails it returns false. offscreen needs the same guard, and I still need to check that. I could rebuild the factory only on demand and never release it, but that defeats the purpose. A reference count tied to open windows would be fragile. Letting refresh release when neither the panel, the settings window nor the nudge icon is visible keeps the decision in one place.

There are some edge cases. If make_device fails partway, it must call release_device so no half-built state is left behind, and the error name should say which step failed: the stroke style if round_stroke_ is still empty, otherwise the path geometry. factory() must be documented as null while released. Window targets created from the factory also hold it, so closing a window has to drop its target. Otherwise release_device frees nothing, and I need to check that path in the settings and panel code.

To skip unchanged frames, I give every shape, Point, Rect and DrawCommand a defaulted operator==. PopClip and NoOp need one too so the variant compares. TextRun compares its ComPtr by pointer. That is correct only because the renderer hands out one layout per text, style and box, and I will note that on DrawCommand. Floats compare exactly, which suits recorded geometry. render now returns a bool, so the caller can remember a frame as painted only when it really reached the DC.

The tests need to cover both behaviours. For settings, open the window and dispatch its paint, hold an extra reference on the factory, close the window and refresh, and expect the release to bring the count to zero. Then reopen it, check that it paints again, and check that factory() is non-null. For the panel, show it and let it paint, then expect no paints across a few still refreshes. After switching to the dark theme, expect exactly one paint, followed by stillness again. A shared helper that dispatches queued messages and counts WM_PAINT for one window serves both tests.